Several year windows each define their own private helper that creates a push button with a given object name. The Omer window, the year-type window, the feasts window and the twilight/memo window each carry a near-identical copy, and some of them also redefine the same small string-conversion shim. The copies are starting to drift: one takes a C string and another a QString. I want a single shared way to build named buttons that all these windows use. Every button should keep its current caption and object name, so lookups by name and accessibility stay exactly as they are.

In the Omer window, an anonymous-namespace function called Button builds a QPushButton with a caption, parents it, and sets its object name from a Latin-1 string. The constructor uses it for the "SpeedButton1" today button and for "Button1" to "Button5" (Calculer, Enregistrer, Imprimer, Glossaire, Fermer). The same namespace also defines Q, a std::string to QString shim. The other year windows have the same code under the names Button or MakeButton. The feasts window's copy takes a const char* and converts it with fromUtf8, where the others take a QString. That divergence is the real cost of the duplication, so I want to remove it now rather than let it spread.

My plan is to use one shared NamedButton helper from the common widgets header in every window. I prefer this to renaming the local copies, because the feasts window needs to keep passing plain literals like "Valeurs par défaut". So the shared helper probably needs both a QString overload and a UTF-8 const char* overload. If it only had a Latin-1 path, accented captions would break. I'll confirm that before switching the feasts window over. The object name stays Latin-1, which suits the ASCII names in use.

I'll drop the local Q here as well. I still need to check whether anything in this file calls Q. If something does, either the shared header provides it, or the call site needs another form. The year-type window also had a string_view overload and a PlainLabel helper. Those need the same check against whatever the shared header offers, so that no overload is lost or defined twice within the almavor namespace. Each file then simply includes the shared header alongside its other project headers.

Behaviour must not change. A test should build each window and find every button by object name ("SpeedButton1" and "Button1" to "Button5" in the Omer window), checking the exact caption, including accented ones such as "Retour à l'écran du choix". It should also check that Calculer is still the default button, and that each button's parent is the intended widget (this, years, or box).